Engine startup and the test VM setup each create the same set of global engine objects by hand. The two lists can drift apart, and the global random generator is now set up in neither. Both paths should build the same globals, in the same order, including the random generator.

Right now initialize() news up g_input, g_script_host, g_names, g_cvars and g_app inline, and then calls initialize_vm. ensure_test_vm repeats those same five allocations. I now also need the global random generator created eagerly, and adding that line in two places is exactly how the copies drift. So I'm moving the allocations into one function, create_engine_singletons, declared in the header next to initialize(), and having both callers use it. I'm not folding initialize_vm and the cvar registration into it, because initialize() goes on to load boot.config while the test path goes straight to g_names->build(), so the two paths really do diverge after that point. Calling global_random() once at the end of the new function makes sure the generator exists before the VM starts.

The header comment should give the creation order, since later singletons may depend on earlier ones. The test file no longer needs input.h. A test should check that after ensure_test_vm, every global is non-null and the random generator is usable.